Every doll inside the outer one is the outer doll shrunk again and again; there is no way to give an inner doll a shape or a skin of its own. I want each level of the nest to optionally have its own pictures in the working folder ("シェイプ2.bmp" and "テクスチャ2.bmp" for level 2, and so on). A level without its own picture should use the nearest one outside it. A broken inner-level picture should not stop start-up: it should be reported and left out. Dropping a picture on an inner doll should paint that doll's skin.

Today the scene knows a single doll. `DollPictures` holds one profile and one skin. `ReadDollPictures` reads the shape and texture files, checks their size and keeps only the top-left 250 × 200 of the texture. `ShowDoll` makes that doll the one at rest, and `LoadDoll` reads both pictures and then shows them. `DropPicture` paints on whatever `DollToPaint` returns: the folder's doll if a texture file is there, otherwise the skin at rest copied from `TextureCopy`. Undo and redo read the whole doll again. Inner dolls only ever come from nesting the outer pictures through `InnerProfile` and `InnerTexture`, so nothing can differ from level to level.

I want the pictures to live per level in a `TNest`, which maps each level to an optional outline and an optional shared skin. Level 1 always has both. Any level missing a picture takes it from the nearest level outside it that has one. I keep the pictures full-size and nest them level − 1 times, the way the openings do, rather than storing them already shrunk, so an inner doll at rest looks exactly like what an opening reveals. A nest with no level pictures then behaves as the old single doll did. Because the skins are shared and const, several levels can use one skin without copying it. The header therefore swaps `ReadDollPictures`/`ShowDoll` for `ReadLevel`, `ReadNest`, `ShowNest`, `ShowLevel` and `ReloadLevel`. The outer doll alone still decides openability.

Errors need two policies. The outer doll's pictures must exist, so a failure there still raises an error naming the file. An inner level's picture that cannot be read, or is too small, raises too, unless a `setAside` list is passed. In that case the error goes on the list and that picture is left out. Start-up passes the list, so `StartScene` now returns it and `CreateSceneBitmaps` and `LoadDoll` thread it through. The form will probably need to show those messages, and that caller still needs a look. `LoadDoll` must still read and check every picture before changing anything, so a failed reload leaves the scene as it was.

`DropPicture` now targets the level at rest. It writes that level's skin file and keeps the old one under a backup name. The base it paints on is the level's own skin as its file holds it, or otherwise the skin the level currently uses. A name counts as present even when it is a dangling link, so reading it reports what it really is. Undo and redo only need to reload the level whose file changed. Working out that level from a file name depends on `LevelOfFile`, which rejects names like "シェイプ02.bmp" and "シェイプ1.bmp". `DollHistory` probably needs checking for how it hands back the changed file. The views also need `DescribeDollAtRest` to say which doll is shown and which files a change would write, including any borrowed from an outer level.

On edge cases: a gap in the levels, such as level 3 present without level 2, makes level 2 fall back to level 1. `MakeLevelAtRest` continues nesting from the level already held when that level uses the same source picture, instead of starting over. Outline and skin nest independently, so the two can come from different levels.

Tests should pin down several things:
- level-name parsing, including the leading-zero and "1" cases;
- fallback for outline and skin separately across gaps;
- that a folder with only the two outer pictures gives the same doll at rest as before;
- that a failed `LoadDoll` changes nothing;
- that `setAside` collects inner-level errors while outer-level errors still raise;
- that dropping a picture on an inner level writes that level's skin, and undo reloads only that level.